The test executables create their private working folders under whatever directory they happen to be started from. When they are run from the source tree, that tree fills up with leftover test files. Each executable should always work under the tests' build folder, whatever the current directory is. If that folder is missing or read-only, it should use a temporary folder of its own instead.

Right now test_enter_private_dir creates `name` relative to the current directory and then chdirs into it. A run started from the source tree therefore leaves an audio_tests_wd folder (and the like) behind there. The fix is to anchor the folder on a compile-time build directory, JK_AUDIO_TEST_BUILD_DIR. The build probably has to define that macro for each test target, and that still needs a look. I use the error_code overload of create_directories so a missing or read-only build folder cannot throw from a static initializer. When creation or the chdir fails, I fall back to mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty, with a jk_<name>_XXXXXX pattern. That keeps each executable isolated even in the fallback case. Only if the fallback also fails do I report it with perror. The header comment should say the folder now lies under the tests' build folder.

A test should pin down that getcwd, after entering the folder, equals JK_AUDIO_TEST_BUILD_DIR followed by /audio_tests_wd. That holds when the binary runs from somewhere other than the build folder, in the normal case where the build folder is writable.